The card tests, like the other editor tests, reach straight into the main editor window's members: its stimulus grid, its show-card command, its stimulus-count edit and its modified flag. That ties the tests to the window's internal layout, so the window cannot keep its controls private or rearrange them without breaking tests that only care about behaviour. The tests should find the controls the way a user-facing description names them, by their object names, and ask the window whether the project is modified through its public query. What the tests check must stay exactly the same.

Right now the card test fixture and the tests depend on public members of the editor window. `ShowCardAt` clicks `w->asgdStimulus` and triggers `w->actStmListShowCard`. The navigation test reads `w->asgdStimulus->Row()` and `Cell(...)`, types into `w->edtStmNumber`, and checks `w->projectModified` directly. The register test reads file cells from the same grid. Every one of these treats the window's generated widget pointers and its flag as part of its interface.

That is the problem. The stimulus-editing, schedule-editing and clipboard tests follow the same pattern, so any move to keep the window's widgets and state behind its own boundary breaks a large part of the suite at once, even though none of those tests care how the window stores its controls. I want the tests coupled to what is stable, which is the object names the controls carry (`asgdStimulus`, `actStmListShowCard`, `edtStmNumber`), and to the window's public API for the modified state.

So I am adding a small lookup helper in its own header. It takes the window and an object name and returns the child cast to the requested type: `StringGrid`, `QAction`, `CountEdit`, and in the other suites `QTabBar` and `UpDown`. Each test file includes that header next to `EditorFixture.h`. For the modified check I use `w->IsModified()` instead of the field. I still need to confirm that this accessor exists on the window, or add it. Another option would be friend declarations or accessor functions on the window for each control. But that widens the window's API just for tests, and it still couples the tests to members. Looking controls up by name is closer to how a user sees the form, and it survives reorganisation of the window's internals.

The lookup has to fail loudly. If a name is misspelled, or a control is renamed or has the wrong type, the helper should report that rather than return null and crash somewhere later with no clue. Ideally the failure message names the control it could not find. A name can also be ambiguous if two children share it, which the helper probably needs to treat as a failure too. Looking the control up again on every use, instead of caching it, costs little in a test and stays correct if the window rebuilds anything.

This pass does not clear out every direct access. `w->scheduleEditing` stays in the schedule tests, and the clipboard test still sets `w->projectModified = false` directly. `w->UpdateActions()` and `w->Project()` remain as window calls. I am converting the reads of controls and of the modified flag in the card, stimulus-editing, schedule-editing and clipboard tests, and leaving the rest for a later look. Within this file `card()` keeps using the card form's members, since that form is a separate unit.

Every assertion should keep its exact meaning. The card still shows "Card display:Stimulus5/10" after clicking row 5. `actStmListShowCard` is still disabled while the card is shown. The grid row follows navigation, and typing 1 into the stimulus count still yields "Stimulus1/1" with all four navigation buttons disabled. A registered file still appears as "good.wav" in column 1. If all of that passes unchanged, the lookup reaches the same objects the members pointed to.